When a log is rotated several times within one second and old copies are trimmed, the wrong copies survive. A freed name gets reused, so the newest copy can look oldest and be deleted. Trimming should always keep the latest rotated copies.

Today `log_rotate_at` renames the live file to the timestamped base name. If that name exists, it tries `.1`, `.2` and so on, and takes the first free slot. Once trimming has deleted the earliest copy of that second, the plain base name is free again. The next rotation lands there, so the name no longer reflects rotation order. `get_files_by_mask` also seems to order by write time, and copies made in the same second tie on it. So trimming can probably discard the newest copy and keep an older one. Retrying from the lowest number cannot fix this.

Instead, I scan the directory for the base and every purely numeric `<base>.<n>`, and pick the largest n plus 1. The `EEXIST` retry stays as a fallback. I cap suffixes at 9 digits so `stoul` stays in range. For sorting, I parse the stamp into year-to-second plus copy number and use that as the tie-breaker. The test rotates 12 times in one second with `max_rotate` 2 and checks that exactly r11 and r12 remain.